The command tests set up keyboard state by zeroing the global keys array and writing 1 into individual entries. The input layer is gaining more keyboard state: handle_key_event now records key-down and key-up events into key_held as well as keys, and marks a new press as key_pressed. A test that only clears and sets keys can therefore leave stale held or pressed state between rows and cases, or fail to look like a real keypress at all. The tests should drive the keyboard the way real events would, so each case starts from a clean, consistent state.

Right now the Commands fixture clears keys with a memset in both its constructor and destructor. Each table-driven test does the same again per row, then sets keys[k] = 1 for every held key, or keys[VK_UP] = keys['W'] = 1. That was fine while keys was the whole keyboard state. Per the updated comment on handle_key_event, the event handler now also writes key_held and, on a fresh press, key_pressed. If the command code reads those, a test that only touches keys sees nothing held. And if state leaks between rows, a key held in one row can show up in the next.

I would rather not copy the writes to each array into every test, because then every test has to know the layout of the keyboard state. Instead I'll route everything through two test helpers, test::release_keys() and test::hold_key(k). The fixture setup and teardown and every per-row reset call release_keys, and each held key goes through hold_key. The helpers should probably keep keys, key_held and key_pressed consistent, either by building events for handle_key_event or by writing all the arrays together. Writing them in the shared test support code means a future change to the state touches one place. I still need to check which variant the command mapping reads.

The existing cases cover what matters here. Each device reaches its player's vurk regardless of which vurks are human. A key held in one row must not leak into the next, and that is exactly why the per-row reset has to clear everything.